Conversions can only produce grey levels. Users with colour e-paper panels need output in a fixed set of colours: either a named palette, a colour list or a palette file, or an adaptive palette chosen from the picture. Records of depth 1 to 8 would then be indexed records carrying that palette.

Today ToneOptions carries grey-level controls such as threshold, autoThreshold and dither. Nothing says which colours a record should use, so every depth maps to grey. I am adding two fields. One is a palette string, which may be a palette name, a colour list or a file handled by the palette loader. The other is a colour count for an adaptive palette, where 0 means none. I am keeping them as two plain fields instead of a single variant so the settings layer can store each one as its own key. The range for the count is 2 to a new MAX_ADAPTIVE_COLOURS of 256. That matches the number of indices an 8-bit record can hold, and the settings parser and the dialog both share that bound.

Edge cases: an empty palette together with colours 0 has to keep today's grey output. The dialog refuses a palette and a count set at once. An empty "colours" setting reads back as 0. Tests should pin down that behaviour, a round trip of both settings, and the rejection of 1 and 257.